The command-line transcript tests cannot prepare input text files. A transcript can write a file only as one line of text, or check a file's CR LF lines afterwards. So a test that needs a multi-line input file, for example a register file for the program to read, has no clean way to set it up. Transcripts also cannot point at the checked-in golden files under tests/golden. I want transcripts to be able to lay down a multi-line, CR LF file before a run and to refer to the golden folder by a placeholder, so these input paths can be covered in tests.

The runner reads a transcript as directives. Some of them, "file" and "report", take a path and then gather the "| " lines after them into block.body. When the block closes, "file" ends each body line with "\r\n" and compares the result with testing::readBytes, and "report" splits each line on tabs. The only way to create a file is "write PATH TEXT", which puts a single TEXT on one line. A register file or another multi-line input in Windows line endings cannot be expressed with it. The placeholder table covers {folder}, {relative}, {data} and {version}, but nothing points at tests/golden.

The simplest fix is a "text" directive that mirrors "file" but writes instead of reads. It builds the bytes the same way, each body line plus "\r\n", and passes them to testing::writeBytes. Building the bytes the same way means a transcript can write a file with "text" and later check a copy of it with "file" under the same rules. I also need to extend the assertion that guards which directives may own a "| " body. Otherwise "text" would be rejected as unknown. I'll add "{golden}" to the substitution map next to "{data}", built from PPEXPORT_SOURCE_DIR the same way, and document both at the top of the file.

There are some edge cases. A "text" block with no body lines writes an empty file, which seems right. Every line, including the last, gets CR LF. Placeholders in the path are probably substituted the same way as for "file", but I should confirm that the substitution reaches block.path before the block closes. The file has to exist before the run that reads it, so the block must be flushed when the next directive begins. A transcript that writes a register file with "text" and then runs the program on it will exercise all of this.